Each plug keeps its connections in its own heap-allocated std::vector, and a patch holds thousands of plugs, so this costs a lot of memory and many small allocations. Connection storage should be more compact. Code that snapshots a plug's connections before rewiring it must behave exactly as it does now.

In bypassPair, for the receiving module's plug 1 and plug 2, the code copies the plug's connections into a const std::vector<UPlug*>, clears the plug's list, and then walks the copy to rewire each target. The copy matters because reconnecting and disconnecting change the lists while the loop runs. Once UPlug's connections become a compact list type instead of a std::vector, copy-initialising a vector from it will stop compiling. I'll take the snapshot through the list's explicit ToVector() conversion instead. I'd rather not loop over the live list, since clear() would empty it before the loop and the reconnections would change it during the loop. An empty plug still gives an empty snapshot, so nothing is rewired.

The same snapshot pattern appears in ComputeLatency, connectToSharedModules and ug_oversampler::ConnectInnerSide, so those change the same way. ug_delay, which only reads the list, keeps a reference of the new type. Tests that compare connections against a std::vector will convert with ToVector(). Tests should pin down that bypassing still leaves each target wired to the right source, in its original order.